A text file writer that streams converted text to a temporary file and then replaces the target gives callers no way to learn the SHA-256 and byte size of the finished file. They need both before the replacement happens, without reading the file back.

Today TextFileWriter feeds text through CrLfText into Put, which buffers up to kFilePiece and writes larger runs straight to the ReplacingFile. Commit flushes the converter's tail and the buffer, then replaces the path. Nothing tracks the bytes, so a caller wanting a digest would have to reread the committed file. That is too late to check before the file replaces the old one, and it is wasteful. I hash in Put, because every output byte passes through it, whether it is buffered or written directly. Hashing at file_.Write would also work, but Put keeps the order and coverage obvious. I pull the flush out of Commit into a new Finish that returns a FileDigest with the hex hash and size. I cache the result in an optional so that Commit after Finish does not flush twice or finalize the hash twice. No writes are allowed after Finish.

Tests should check that Finish matches Sha256Hex and the size of the committed contents at every read boundary. They should also cover a large run that skips the buffer. A writer that is finished but never committed should leave no file behind.